A text control with autocalcwidth enabled does not seem to report its measured width in a single layout pass. Asking for its preferred size should return the real text width right away, match its fixed width, and leave no further relayout pending. Parents and skins can then settle in one pass without the size jumping.

For CTextUI, auto-width probably works the way the label's did before: the measured width is pushed into the fixed width, which marks the manager as needing another update. PreferredSize could then return a stale value (the 10-pixel width from the position string) on the first ask, and the layout never quite settles. There is already a Label test, AutoWidthSettlesInOneLayoutPass, so the label has a working path. I want CTextUI to reach the same result. Where that logic lives in the label code still needs a look, and I probably should share it rather than copy it. Measuring inside PreferredSize and storing the width without requesting a relayout is what the test calls for.

The test shows a window with a tiny 0,0,10,30 placement and a 300×200 available size. It then checks four things: the width exceeds 40, it equals GetFixedWidth, IsUpdateNeeded stays false, and a second PreferredSize call returns the same width, so the measurement is stable.